The shared dialog helper in the widget tests can only answer modal input dialogs from a fixed queue of texts. Some tests need to decide each answer while the dialog is open: look at the window as it is at that moment, then type a text or cancel. Those tests currently carry their own private copy of a polling answerer. That scripted way of answering should live in the shared header beside the queue-based answerer, so every test file can use it. The queue-based answerer must keep behaving exactly as it does now.

Today DialogAnswerer runs a QTimer that fires every 5 ms. Each tick looks for QApplication::activeModalWidget() as a visible QInputDialog. It records the prompt, title and default text, then pops the next queued answer and accepts or rejects the dialog. When the queue is empty it counts the dialog as unexpected and rejects it. Every answer is fixed before the action runs. A test that wants to check the window's state while the dialog is up, or choose an answer from that state, cannot do it with this class. The data-file test has been getting around this with a private DialogScript whose answer function takes only an index. I want that behaviour shared.

I will lift a DialogScript into this header. Its callback gets both the running index and the open dialog, so a caller can read the label or text value without going through activeModalWidget itself. The polling loop moves into it: the timer, the visibility check, and the accept-with-text or reject step. It keeps a public `shown` counter, which it increments before the answer function returns, so a script sees 0, 1, 2 in turn. The header needs <functional> for the std::function.

I could keep two separate timer loops, one in each class. But then the find-accept-reject logic would exist twice and could drift apart. Instead DialogAnswerer becomes a script whose answer pops the queue. It loses its own timer and poll. A private answer(dialog) keeps the bookkeeping: it appends to prompts, titles and defaults, and bumps unexpected or answered. It returns std::nullopt for a cancel, and the script turns that into reject. The constructor body ends up empty.

The risk is member order. The script's timer starts in its constructor, and its lambda captures `this` and reaches m_answers and the record lists. So m_script has to be declared after everything it touches. Then it is built last and destroyed first, which stops the timer before the deque goes away. I'll put a comment on it saying so. The tick only fires from the event loop, so nothing runs in the middle of construction. Still, the declaration order is what makes destruction safe. One behaviour must stay the same: a dialog beyond the queue is still recorded, counted as unexpected and cancelled, not left hanging.

On the test side, the data-file test should drop its private copy and include this header, with its answer functions taking the extra dialog argument. Tests that already use DialogAnswerer should need no change. That includes the one that answers "800" before pressing Enter or clicking. Those tests pin down the refactor: prompts, titles, defaults, answered, unexpected and remaining() must come out as before. A scripted test should check that the index counts up from zero and that a std::nullopt answer cancels the dialog.